The test StartUp.ANameEntryKeepsTheTableAtOnce cannot be relied on. A quit requested by an earlier test in the same process can make every dialog close right away. The scripted answer to the score summary also never gets to fill in the name entry that opens behind it. The test should reliably drive both dialogs.

The test starts a repeating timer, answer. Each time it fires, it finds the active modal, puts "HANA" into the empty 1008 line edit, and clicks button 1 directly. The summary's OK opens the name entry and runs that dialog's own loop. Because the click happens inside the timer's own callback, the timer probably cannot fire again until the nested loop returns, so the name entry is never answered. I will post the click with QTimer::singleShot(0, ok, &QPushButton::click) instead. That lets the timer callback return first, so it can fire again inside the name entry's loop. Tying the single-shot to ok also keeps it from running if the button is gone.

The other problem is a leftover quit. If an earlier test in this process asked the application to exit, each modal loop would end as soon as it starts. Before building App, I will queue QCoreApplication::exit(0) and run QCoreApplication::exec() once, which probably clears that pending quit. The test must pin down that the table survives after both dialogs are answered.